RemovalExecutor currently runs each removal on its own hidden worker thread, so every caller has to remember to wait for it, and the whole thing sits awkwardly next to the app's own job machinery. The executor should remove a list synchronously, in order, reporting each item to the delegate, and give up administrator rights when the list ends. Callers then decide which thread the removal runs on.

Today executeDelete copies the list into m_trashFiles and starts a std::thread. That thread calls removeTrashFile on each item and then m_rights.freeAuthorization(). executeDelete itself first waits for any previous job. The destructor calls waitForJob too, and every caller, including this test, has to follow executeDelete with waitForJob. The thread adds nothing the job system doesn't already give. The copied list and the member thread are only there to support it. I'll replace both methods with a blocking removeItems that loops over the list it is given and frees the rights at the end. The destructor, m_trashFiles, m_job and the thread include all go.

The header comment should say that the call blocks, possibly on the password prompt, and so belongs inside a job. The delegate comment should talk about "the thread that removes it" instead of a worker thread. Other callers of executeDelete probably still need to be moved to removeItems. This test has to keep proving three things. Events arrive in list order across two executors. A refused item logs the failure. A second list on the same executor prompts again, taking the count from 1 to 2, because the rights end with each list.